Accessors across the codebase carry a `get` prefix: `getOrdinal`, `getMinute`, `getToString`, `getPeriodGroup`, `getHistoricalDataFileName`, `getValueListFileName`, and so on. Some of these read especially badly, such as `getToString` and `getToCandleString`. The names are noisy and mix with unprefixed helpers like `sizeOf` and `chartStartRange`. We want one naming convention: accessors and name-building helpers are called by what they return, without `get`. The rename has to be consistent everywhere, including the practice-offer code, the data-report checks, the value-list code and the tests. Behaviour must not change.

This is a naming cleanup, not a behaviour change. In the practice data code, `hasUsablePriceFile` builds the price file name through `getHistoricalDataFileName` and uses `step.getMinute()` to turn the header's time span into a record count. `hasIndicatorFiles` uses `type.getPeriodGroup()` to decide how many period files to expect and `getValueListFileName` to locate each one. `PracticeOffer` keys its `scales_` bitmask array by `pair.getOrdinal()`, with bits from `scale.getOrdinal()`. It exposes `getPairs` and `getScales`, which `isEmpty` and `resolve` also use.

The `get` prefix adds nothing here, and helpers like `getToString` and `getToCandleString` read awkwardly. The value types are small wrappers around an ordinal, and their accessors read naturally as nouns: `ordinal()`, `minute()`, `periodGroup()`, `toString()`, `ordinalString()`. So I am dropping the prefix across the board. For `getToString` that leaves `toString`, not a bare `to…` form. The file-name builders become `historicalDataFileName` and `valueListFileName`. On `PracticeOffer`, `getPairs`/`getScales` become `pairs()`/`scales(Pair)`. `ValueList::getRecord` and `getCount` become `at` and `count`, and `RecordFile::getFileName` becomes `fileName`. I am keeping the `is`/`has` predicates (`isEmpty`, `has`, `hasPair`) as they are. They are questions, not accessors, and renaming them would blur that.

One wrinkle comes with the new member names. Inside `pairs()` and `scales()` the local vectors are still called `pairs` and `scales`. A local shadowing its own member function name is legal, and inside those bodies only the local is used, so it is fine. I am leaving the locals as they are rather than renaming them. In `resolve`, the calls become `pairs().front()` and `scales(first).front()`. `resolve` has no local named `pairs` or `scales`, so those calls reach the members. I have to check for that kind of shadowing at every call site I touch.

Everything else stays the same: the size checks against `kPriceHeaderRecords * kPriceRecordSize`, the header pair/step/time-order checks, and the period count of 1, 6 or `CalcPeriod::kCount` depending on the group. The same goes for the bounds checks against `Pair::kCount` and `ScoreTimeScale::kCount`, and for the fallback to `kDefaultPracticeChoice` when the offer is empty or already contains the default. `resolve` still returns `{first, scale}`, with `scale` taken from the first pair. It is the default scale if that pair offers it, otherwise that pair's first available scale.

The rename has to land everywhere at once or the build breaks. That means the headers declaring these types and functions and the value-list source where `valueListFileName` is defined. It also covers the data report code that prints header/name mismatches and fills the ranges map, plus the practice data test fixture. I will also search the whole project for any remaining `get`-prefixed calls to these methods, including UI code that may call `PracticeOffer` or `ValueList`. Error message text must come out byte-identical, because only the calls that produce it change.

The tests are mostly the existing ones, which should pass with only renamed calls. The practice data test is the important one. It writes price and indicator files with varying defects and expects `findPracticeData` to offer exactly EURUSD and USDJPY. It also pins EURUSD's scales to `{2}`. If that still holds after the rename, the offer logic is unchanged. A successful compile of every target is the other main check.